The table viewer grid moves the application's table to each row it paints. That fires the table's AfterScroll once per painted cell, and while the table is in edit the grid shows nothing. The grid should read cells without moving the cursor or firing events, and should show the stored rows during an edit. Separately, code working on shared rows needs a way to know whether another attached table is editing the current row, and to defer a change until that edit ends.

Right now MemTableComponent::ViewCellText returns nothing unless the table is in Browse. Otherwise it saves RecNo, calls SetRecNo on the painted row, reads AsString and restores the cursor, so AfterScroll fires on every move. DataSetComponent does the same with bookmarks. Saving and restoring the cursor around each read cannot be done silently, so I'll add a TextAt(recNo, field) to MemTable that formats the stored row in place. To give it the same text as AsString, I'll pull Field::AsString's formatting out into a shared helper. For DataSets the component can use FieldAt instead. Both paths need bounds checks on row and column.

Tables attached to the same rows also can't see each other's edits. I'll keep a per-storage list of edited rows. CurrentRowInEdit checks the current row against it, and AfterEditEnds queues actions that run once when any sharing table's edit ends through post, cancel, close or destruction, but not an insert. The destructor and Close must remove the table's entry from the list. Actions run noexcept, and their exceptions are swallowed. Tests should check that the cursor stays put, that AfterScroll never fires, that stored values show during an edit, and that actions run exactly once.